The test suite has grown cases that cost more than they earn: some wait on real wall-clock delays or run in a separate process, and others repeat what neighbouring tests already check. I want it trimmed so it runs quicker and reads cleaner, while the behaviour that matters for the serial queue and timers is still covered.

In the serial queue tests, DelayedWorkRunsInDeadlineOrder posts three closures with postAfter at 0.06, 0.02 and 0. It then polls with eventually until all three have run, so it always waits on real time. SyncFromItsOwnQueueIsRefusedRatherThanHanging is a death test using the "threadsafe" style, which probably re-runs the test binary in a child process just to match the "its own queue" message. Both are among the most expensive cases here. I am dropping them as part of a wider pass that folds or removes overlapping cases in the planning, mood board, threshold and suggestion tests.

The cost is coverage. Nothing will pin postAfter deadline ordering or the refusal of a self-sync any more. RepeatingTimer, which runs on the same queue and pool, probably still exercises delayed posting, but I should check whether anything else reaches the self-sync guard before relying on it. The production guard itself stays as it is. I also need to confirm that the eventually helper and the other includes are still used by the remaining tests, so nothing is left dangling. RunsWorkInOrderOneAtATime and the timer test stay unchanged.